The program can only read and write channel lists in its own CSV layout. Radio amateurs share nets, beacons and broadcast stations as CHIRP's generic CSV files. Today those files cannot be loaded into the radio's channels, and a channel list cannot be written out in a form CHIRP or other radios' users can open. I want the CSV import and export in the window to offer a CHIRP CSV choice alongside the existing one. An import should tell the user plainly how many rows were stored, how many were changed to fit the radio, and which rows were dropped and why. The window should remember the chosen layout between uses.

Right now `MemoryCommands::csvFilter` returns just "CSV Files (*.csv)" and "All Files (*)". `importCsv` and `exportCsv` send every chosen path to `m_document.importCsv` or `m_document.exportCsv`. The only thing they remember is the path, in `m_lastFileName` and `m_lastCsvName`. Nothing records which layout the user meant, so the CHIRP converter has no way to be reached from the window. The document side needs `exportChirpCsv` and `importChirpCsv` (the second returns a `ChirpImport` with result, report and changed channels), and `m_lastCsvFilter` needs a declaration in the header. Those still need to be checked.

Both layouts use the .csv extension, so the extension can't decide the format. I could add separate menu actions, or sniff the header row. I'll use the filter entry instead. I add a third entry, "CHIRP CSV (*.csv)", built in its own `chirpFilter()` so the comparison and the list use the same translated string. Then I pass `request.selectedFilter` through the prompt and compare what comes back. I keep the choice in `m_lastCsvFilter` and seed the next dialog with it, so someone working in CHIRP files stays there. The plain CSV entry stays first, and anything other than the CHIRP entry, "All Files" included, keeps the old path. So the program's own layout is unchanged by default.

The import can't use the existing CSV result handling. The CHIRP file is merged row by row, and some rows get dropped or adjusted. So a new `importChirpCsv(parent, path)` shows the error message if the file fails. Otherwise it selects the first changed channel, or channel 0 when nothing changed. Then it shows a report message: the summary text, with a warning icon when any row was dropped and information otherwise. The note lines go into the details, with a sentence saying what they list, and only when there are notes. The export just branches on the filter to pick `exportChirpCsv` or `exportCsv`, with the same error path. The path and filter are saved, and `fileChosen` is emitted, before the import or export runs, as with the plain CSV.

Tests should cover several things. Choosing the CHIRP filter routes to the CHIRP import and export, and any other filter keeps the old behaviour. The selected filter is remembered and offered the next time. A clean import gives an information icon and no details. An import with a dropped row gives a warning icon with the note lines in the details. An empty change list selects channel 0. A failed read shows the error and returns false.